A new dimming record always places its active dimming up and down buttons where the 480 x 800 page has them. On smaller screens, such as a 320 x 240 rs485 panel, those places lie beyond the bottom of the page. When such a record is fitted onto a panel, the buttons end up under the header's title and clock. New dimming records should place these two buttons at the same share of whatever screen the panel has. The test should expect that for each panel.

Today `RecordDefaults::newDimming` gives the up and down buttons fixed places, (324, 360) and (77, 360), whatever `panel.panel_size` is. The test only runs the shared families, expecting those fixed points. On a 240-high page, y = 360 is off the page. `DimmingUI::fitPageButtons` then takes the fresh record's place and `repairPlace` sets the coordinate beyond the panel to 0, which is inside the header band.

Clamping inside `fitPageButtons` alone would only push the buttons against the page's bottom edge. A new record should instead look like the tall layout shrunk to fit. So I scale the two tall places by screen width over 480 and height over 800, using integer arithmetic. An empty screen size keeps the tall place. The slider and back button keep their places, because they already sit on every model's page. `fitPageButtons` still needs its own guard: it should hold each button below `headerHeight()` and wholly on the page, in case a scaled place still overlaps the header.

The test becomes data-driven, with explicit up and down points per row. The rs485 row, whose expected places match the tall ones, keeps (324, 360) and (77, 360). The knx row's width evidently matches 480, since x stays 324, and its height gives y = 122. A 320 x 240 row pins the truncation: 77 × 320 / 480 becomes 51, and 360 × 240 / 800 becomes 108. The absolute and back expectations stay as they are.